Message box titles and texts are looked up by raw string keys such as u"STR_SYSTEM_ERR". A mistyped key compiles cleanly and only shows up at run time as a wrong or empty caption. The lookups should use checked, named keys, so that a bad key fails at build time. This should hold for the PLU grid paste path as well.

In PluGridCommands::paste, two calls pass literal string keys to UiText::text. One builds the error title and the continue-paste question when the plan target is AskShape. Another builds the error title when outcome.failed is set. Nothing checks those literals against the language table, so a typo goes unnoticed until a user sees the dialog. The lookup now takes a lang::UiKey, and the keys live as named constants in lang::key. Here I switch to lang::key::STR_SYSTEM_ERR and lang::key::STR_GOON_PASTE. I leave the control flow, the buttons and outcome.errorText as they are.

I keep the constants rather than a runtime validation helper, because the compiler then rejects an unknown key. The same swap has to happen at every other call site, including the local ui() helper in PluActions. I still need to check that lang::key defines STR_GOON_PASTE. Once that holds, the build itself is the test: it should fail on any leftover literal.